When the drive's serial line drops while the main window sits idle, nothing shows it. The user only learns of it by running a command such as Refresh, and then gets a box. The window should notice a lost line on its own and say so in the status bar, naming the port, with no box to dismiss. A later reconnect should clear that message.

Today a hang-up is only found by the next exchange inside a flow. UpdateCommandUi already runs on kUiTimer, and when IsConnected() turns false it posts UM_DISCONNECT to the view. The status bar's idle text is hardcoded as ids::StatusReady in ShowPrompt. I'll add WatchLine to the header, call it from the same timer ahead of UpdateCommandUi, and keep a std::wstring m_idleText, which needs <string>. ShowPrompt falls back to it instead of the fixed Ready text.

WatchLine asks m_link.LineHungUp(), which probably rests on the port's DeviceHungUp using ClearCommError. That call sends nothing, so the timer can ask freely, unlike a WaitCommEvent watcher thread that would be a second reader. I read the port number before asking, since the link is likely closed once the loss is found. I skip the check while the frame is disabled, because a running flow meets the loss itself and asking then would race it. The reconnect branch in UpdateCommandUi resets m_idleText to Ready. The Wine test must show that an idle hang-up empties the rows and that the status bar reads StatusDriveLost with the port, in either language. It reads the bar with WM_GETTEXT, because GetWindowTextW won't ask another process's control for its text.